The window tests reach straight into Form1's public widget members, such as Text1, ListView1, the Option radio buttons, Frame6 and ProgressBar1, to type paths, add files, click options and read the progress text. That ties every test to the form's member layout, so the widgets cannot be made private or reorganised without breaking the suites. The tests should instead find each control by its name and expected type, and the scripted test platform should be included from the test support location. Behaviour under test, including the LibreOffice conversion checks, must stay exactly the same.

This suite drives Form1 end to end through LibreOffice. In setup it points TEMP at a scratch folder, loads the form, and writes the output folder into `m_form->Text1`. The tests then append TIFFs through `m_form->ListView1->appendItem`, switch modes with `Option2`, `Option6` and `Option4`, check that `Frame6` is disabled, watch `ProgressBar1->text()` from a zero-interval timer, and finally compare the progress bar's value and caption after a run. Each of these touches a public pointer member on Form1. That coupling is the problem. As long as the tests need those members, the form has to keep them public with exactly those names and types.

I want the tests to go through the widget tree instead. The form's own button handlers, such as `PushButton8_Click`, and queries like `isConverting` and `mousePointer` are a real interface and can stay. The child widgets, though, should be looked up by object name, for example `control<QLineEdit>(*m_form, "Text1")` or `control<FileListWidget>(*m_form, "ListView1")`. The same helper is used in the add-folder and Form1 tests, so it belongs in the shared WindowFixture and not in each test file. I could add accessor functions on Form1 instead. That would still expose internals and add API that exists only for tests. A name-based lookup leaves the form free to hide its members.

For this to work, every control the tests look up has to carry a matching object name: Text1, ListView1, Option1 through Option6, Frame6 and ProgressBar1. I still need to confirm that Form1 sets these names. I also need the lookup to fail loudly and not hand back null. If a name is missing or the cast fails, say because ProgressBar1 is not actually a TextProgressBar, the helper should stop the test with a clear message and not crash on a null dereference. The cast must go to the concrete types the tests use: QRadioButton, QGroupBox, QLineEdit, FileListWidget and TextProgressBar. This file must therefore include the headers for those types. QGroupBox and the progress bar header are already included, but QLineEdit and QRadioButton still need a look.

The timer lambda in `progressShowsTheFileNameAsItIs` now does a lookup on every tick. That is a cheap `findChild`, and it happens while the conversion pumps events, so it should not change which texts are captured. The file name in that test contains percent signs, and the test still checks that "Processing: 100%p of %v.tif" appears verbatim.

Other changes go with this one. The scripted platform moves under the support directory, so the include becomes `support/scriptedplatform.h`, and I keep the includes sorted by putting `fileaccessoverride.h` in order. The sibling suites switch the same way. The error report header also moves to core in the files that use it, and includes that are no longer needed get dropped. Once all suites use the lookup, the form's members can become private. That step probably belongs to the form itself and should be checked there.

No assertion should change meaning. The combined document must still appear as convert_result.doc in the output folder. Separate mode must still disable Frame6. After a run the progress bar must still read 0 with the "Progress Bar" caption, the pointer must be back to the default, and the temp folder must be empty. If these tests pass unchanged apart from how they reach the widgets, that confirms the lookup finds the same controls.